Several GUI test files each carry their own copy of the helper that saves a window screenshot into the directory named by LUMARO_TEST_SCREENSHOTS. Some also carry their own helper that waits for a modal dialog. The copies have drifted apart in name and behaviour. The tests should share one implementation of each, so they behave the same and are maintained in one place.

In this test file, the anonymous namespace defines SaveScreenshot. It reads LUMARO_TEST_SCREENSHOTS and, when that variable is non-empty, grabs the widget and saves it as name plus ".png" in that directory. The same body exists in other test files. One of them calls it SavePicture, and the modal helpers differ too: one uses a single-shot timer, another polls every 10 ms, and another retries with a limit. I'm moving the screenshot code into a shared Screenshot header and the modal waiting into ModalDialogs. This file only needs the screenshot part, so I drop the local copy and include Screenshot.h.

The existing call sites still use the name SaveScreenshot with a QWidget and a QString, so the shared function has to keep that signature. It must also keep the empty-variable check, so that saving stays off by default. FindNode stays local because nothing else shares it. A normal test run without the variable should still produce no files. The probable check is that every test keeps building and passing, with images written only when the directory is set.